The Quadro 9 summary test builds its module and the comparison figures in an outdated way. It constructs a dedicated Quadro 9 data module with named dataset members. It also recomputes Quadros 5 and 6 by setting global parameters and calling each section generator into local datasets. The report modules now share a common definition-driven form, and the quadro generators now take an explicit calculation context. The test needs to follow suit. It should get Quadro 9's datasets by name, and it should read Quadros 5 and 6 from the same per-period calculation the other statements use.

The resumo test currently creates a TdmQuadro9 and reaches into its members cdsQ9A1, cdsQ9A2 and cdsQ9B. For section B it checks against Quadros 6 and 5. It calls TEnsinoQ6::defineParametros and TEnsinoQ5::defineParametros with the 2019 period, then runs each GeraQuadroA/B/C into its own ClientDataSet. That pattern depends on static parameter state. The Quadro 9 generator no longer works that way. TEnsinoQ9::GeraQuadroA now takes a ContextoCalculo, pulls Quadros 1, 5, 51 and 7 through QuadrosCalculados, and returns the linked-resources total instead of storing it in a static. GeraQuadro5 and GeraQuadro6 thread their receitas from A into C, so calling C alone with old globals no longer matches the signatures.

I build the module as TdmBase from DefinicaoQuadro::find("9") over base.tdm. The definition's geraQuadro9 fills the three datasets, filters A1 to SEQ <= 21 and A2 to SEQ > 21, and indexes both by SEQ. The existing column expectations, 1 through 21 and 30 through 54, should still hold. I access the datasets by name with dataSet("cdsQ9A1") and the other two. One thing to watch is that dataSet returns a reference. The loop currently takes the address of each member to form pairs, so taking the address of the returned reference keeps the loop body unchanged. This only works if the reference is stable for the module's lifetime, which is probably the case, but it needs a look.

For the comparison I create a test calculation for the period and read QuadrosCalculados::quadro6(ctx).C and quadro5(ctx).C. Only section C of each is used, so the local A and B datasets go away. Reading from the same calculation cache also keeps the test aligned with how Quadro 9 itself sources those numbers.

The includes change from TEnsinoQ5, TEnsinoQ6 and TdmQuadro9 to QuadrosCalculados and TdmBase. The Q9 layout test needs the same module construction. The assertions should still pin down the record counts per column, the SEQ order, and section B's seven lines against Q6 and Q5 totals. That includes the second print, which starts from already filtered, indexed datasets, and both unit scalings, 1 and 1000.